Two database source files each define their own private copies of the same helpers: one runs an SQL statement, the other reads a single value. Both throw ErroBanco with the dialect's error text on failure. Keep one shared definition so the error handling cannot drift between the copies.

Right now this file's anonymous namespace defines executar and escalar. executar runs a statement through a QSqlQuery and throws ErroBanco with dialeto::textoErro of the last error. escalar does the same and then returns the first column of the first row, or an invalid QVariant when there is no row. The other file holds identical copies. Both already depend on the dialeto namespace for textoErro, so that namespace is the natural shared home. I move the two functions there and keep their signatures and behaviour exactly as they are. The header gains a forward declaration of QSqlDatabase and an include of QVariant, and the implementation file pulls in QSqlQuery and the ErroBanco header.

In each caller, I replace the local definitions with using-declarations for dialeto::executar and dialeto::escalar. That way every existing unqualified call compiles unchanged and nothing needs rewriting. The remaining anonymous-namespace contents, such as tabelaMedida, stay where they are. One thing still needs checking: no other translation unit should define a same-named executar in lumeno that could now become ambiguous. A test should pin down three things. escalar returns an invalid QVariant for an empty result. It returns the first column's value otherwise. Both functions throw ErroBanco carrying the driver's error text on bad SQL.